The `memories` declarations in the consolidation and session snapshot builders are split across two lines, even though each fits on one line. This looks like the formatter's style is not being followed. Join them onto one line so the file matches its formatting rules and future formatter runs leave it unchanged.

In both `build_consolidation_snapshot` and `build_session_snapshot`, the line `const auto memories = or_empty(store::db_list_memories_by_owner(conn, store::kAssistantOwnerId));` is broken after the `=`. Longer signatures elsewhere, such as the `UtcTime now` continuation, stay wrapped, so the break itself is not wrong. The probable cause is that the configured column limit is now wider than when these lines were written, and the joined expression fits within it. Running the formatter would produce the single-line form anyway, so I write that form directly rather than wrapping differently.

This is whitespace only. The call, its arguments, `or_empty`, and how `memories` is used afterwards all stay exactly the same, so behaviour does not change and no test needs writing. The only check worth doing is that the project's format check passes on the file and that the two functions still compile and behave as before. Other files may need the same reformatting, which I should check separately.